The crossfade tests only cover a worker that sets its own 18 ms pace. A real 60 Hz display shows a frame every 16 or 17 ms. Nothing checks that, under that pacing, each refresh shows the alpha the fade has reached by that moment, that the level rises at every refresh, and that the fade still runs its 210 steps of 18 ms. The fade test helper should be able to run an effect under display pacing so this behaviour can be pinned down.

Today RunFade builds a TransHarness with only the picture sizes, so the engine runs on the plain virtual clock. Every frame pause lasts the time the effect asks for, and the crossfade test can check level k against 1 + 1.21·k. That proves nothing about a display whose refresh, not the effect, decides when a frame appears. If the effect counted frames instead of elapsed time, a 60 Hz display would speed the fade up and stay unnoticed. So I give RunFade a pacing argument that defaults to Pacing::Own, which leaves the existing callers as they are, and pass it through to the harness. On Pacing::Display the harness uses a clock whose FramePause waits until the next refresh on a 50/3 ms grid.

The new test runs effect 115 for 4000 ms from black to white under display pacing. It needs more than 220 frames, which is more than the 210 a self-paced run would give, so refreshes really do come faster than steps. I leave out the closing frame. Each other frame's level has to be within 1 of 1 + 1.21·(elapsed ms)/18, measured from the first frame's time. Each level has to be strictly above the one before, since a repeated level would mean a wasted refresh.

For the end, the last fade frame must fall in the final refresh before 210·18 ms. That means at least 210·18 − 17 and below 210·18 after the first frame. The closing frame is not checked here.